The candidate-selection and pair-scoring routines are the hot path of the palette search, and today they run with whatever vector width the default build targets. The sum-of-minimums loop is written for vectorization, but it is not reliably compiled with wide vectors. These routines should use the widest available vectors so the search runs faster, while producing the same results.

SumOfMin keeps eight running float sums of min(x[p], y[p]) over the padded pixel count. It is a helper in an anonymous namespace, and CandidateColors and BestPairAmong call it once for every colour or pair they score. Those two callers are built with the file's baseline target, so the loop is probably vectorized at the narrow default width. Turning up the target for the whole file or the whole build would affect unrelated code and the minimum CPU the program requires. My plan is to put a per-function target attribute, WIDE_VECTORS, on just CandidateColors and BestPairAmong. SumOfMin has no attribute of its own, so I mark it gnu::always_inline. Its body is then compiled inside each wide caller and takes on the caller's target, instead of existing as one baseline-width copy.

WIDE_VECTORS needs a definition somewhere shared, most likely in a header, probably with a fallback that expands to nothing on compilers or targets without support. I still need to check that no code built at baseline width calls SumOfMin. If one does, always_inline across mismatched targets can fail to compile.

Reordering the eight-lane reduction, or changing how it is split across wider registers, can change float rounding. Tests should pin down that BestPair and CandidateColors pick the same colours as before. Score comparisons should allow a tolerance rather than require bit-exact equality.